The test showing that a copied game shares the advice word lists its original already learnt checks for the "This game does not use the word 'ceiling'" reply. That reply no longer reliably reflects whether the scenery list was read, so the test may pass or fail for reasons unrelated to sharing. It should instead observe the scenery list through advice that clearly depends on it, so the sharing behaviour stays covered.

Today the test loops over learning the lists before or after the copy. Each time it empties the scenery file (otherword.dat) before constructing the copy, runs "examine the ceiling", and expects the "does not use the word" line only when the original had not learnt the lists. That makes the test's meaning depend on "ceiling" being known only through the scenery list and on that message being how unknown words are reported. I suspect either assumption can shift with other changes to the vocabulary or to the advice, which would break the test without any change to sharing. I'd rather use an observation whose link to the scenery list is direct. A misspelling suggestion fits. "roofs" is named in the bedroom's text and appears only in the scenery list, so a "Did you mean" line mentioning "roofs" can only come from a scenery list that was actually read.

So the copy turns off the alarm clock, gets up, and looks at "roofz". It then looks for a line in historyAdvice[0] that starts with "Did you mean" and contains "roofs". The polarity flips. The suggestion should appear exactly when the original learnt the lists before the file was emptied, and not when the copy reads the empty file itself. The staged file contents are still restored after each pass, and the unused `doesNotUse` text goes away.